The settings privacy section always says usage signals go out as one batch a day to the ZephraAI team, even in builds with no service to send to. Those builds should say instead that nothing leaves this computer, so users are not misled.

Right now SignalsPrivacyModel::make takes only the switch snapshot and the banner mode, and it always uses the "qev.signals.help" text. So the privacy section promises a daily batch to the team whatever the build is. The view models have no way to know whether a service exists. runApplication can ask usageSignals.reachesService(), so I pass a reach value down through SignalsViewBinding, which keeps it and hands it to make when it refreshes. The other option is to let the binding ask the service itself, but the binding only holds the switch model, and tests build it without a real service. I add a small enum, SignalsReach, with service and nowhere, and make picks "qev.signals.help.noService" when the reach is nowhere.

The SignalsPrivacySection constructor sets a default model before any binding exists. It should use nowhere, so it never promises a send before it is wired up. Every place that constructs SignalsViewBinding has to change, including the settings render test and the signals views fixture. Those pass service so their current behaviour stays the same. A view-model test should check both cases: with service the help contains "One batch a day, to the ZephraAI team.", and with nowhere it lacks "One batch a day" and says "nothing leaves this computer".